Opening a class link today stores its address without checking where it points. Administrators want the config.ini setting [Device] AllowedHosts to decide which publishing hosts a link may set. A link to any other host should leave the stored address unchanged and tell the user which host was refused. Headless runs should then exit with a failure.

Today HandleLaunchUrl returns false for a tail shorter than two characters. Otherwise it writes AddressFromLaunchUrl(tail) to Device/Address and returns true, and both callers start the fast class only when it returns false. The stored value is scrambled, so to learn the host I descramble it, cut off everything from the last '&', and take the host from SplitPublishAddress. I then check that host with HostAllowed against the AllowedHosts string read through LoadProfile. A yes/no result cannot tell the callers apart: "no link", "stored" and "refused" each need different handling, and a refused link must not fall through to StartFastClass, which would publish elsewhere. So I add a three-valued result, and the new function shows the refusal through a UserMessages argument. I keep HandleLaunchUrl as it is, since other code may still call it; that needs a look.

In headless mode a refusal writes to stderr and returns 1. The GUI path starts the fast class only on the "no link" result. PublishTarget moves to the shared SplitPublishAddress, so both places parse hosts the same way. How HostAllowed treats an empty AllowedHosts decides whether existing setups still work, so I need to check it. Tests should cover these cases: a one-character tail gives the "no link" result and writes nothing; an allowed host is stored; a refused host leaves Address untouched and the message names that host.